The print command can print worksheets, but it cannot print the worked answer key (解答) that goes with them. A teacher then has to work out every problem by hand. I want `print` to accept `--key` / `--no-key`, off by default. When it is on, the key should come out after the sheets, one page per sheet.

Right now parsePrint takes `--name`, `--guides`, `--illustration` and `--answers` through the `flag` helper. Any other `--` word throws the "unknown option ... for print" UsageError, so `--key` is rejected today. The answer strip set by `--answers` sits on each sheet as part of SheetOptions. The key is something else: a separate document after the sheets. For that reason I keep it out of SheetOptions, since per-sheet rendering does not need it, and put a plain `key` bool on PrintRequest, defaulting to false. printCommand then copies it into PrintRun next to the title, so the trace path and the Qt path both get it.

PrintRun needs a `key` member, and the Qt printing path and printTrace probably need to actually emit the key pages. That code still needs a look. The help text should document the option. Tests should check several things: `--key` and `--no-key` parse, the default is off, and an unknown flag still throws. Trace output should show the extra key document, one page per sheet, only when the option is on.